The compile test that checks the toolchain test sketch needs the official library compiles its own copy of that sketch, kept inside the test file. If the sketch the toolchain install really compiles changes, the test keeps passing against a stale copy and stops proving anything. The test should exercise the very sketch the install uses, so the two cannot drift apart.

Right now the compile double test file defines its own kSmokeSketch constant, commented as "the test sketch the toolchain install compiles". It is a small blink program that includes KavroLab.h and toggles pin 2. TheToolchainTestSketchNeedsTheOfficialLibrary writes that text into a "firmware" sketch and checks that compiling it for esp32:esp32:esp32 without the library exits with code 1. The trouble is that this is a hand-kept duplicate. Nothing ties it to the sketch the setup code actually compiles, so an edit on one side leaves the test checking the wrong thing.

I would rather have the test reference the install's sketch directly than add another copy or a comment asking people to keep them in sync. So the sketch should be exposed from the toolchain install header as setup::kSmokeSketch. The test then includes setup/toolchain_install.hpp, uses setup::kSmokeSketch, and the local constant goes away. I still need to check that the setup side really declares it in that header, under that name, as something Sketch can take the way it took the old std::string_view. The assertions stay as they are: compiling without the official library fails with status code 1, and the error output is still matched.